When a system error is reported as a fatal exception under a Russian UTF-8 locale, the message comes out garbled. The locale's UTF-8 text, for example "Отказано в доступе", is treated as Windows-1251 and encoded a second time. The fatal report should show system error texts readably, whatever the locale, while the program's own Windows-1251 messages keep working.

The fatal report takes an exception's message to be in Windows-1251 and passes it through the terminal conversion to UTF-8. That is right for the program's own texts. A std::system_error's what(), though, holds strerror output in the locale's encoding, which under ru_RU.UTF-8 is already UTF-8, so it gets converted twice. The text side is gaining a way to read an exception's message by its kind: system errors are converted from the locale's codeset into Windows-1251, other exceptions are taken as they are. The fatal report probably needs to use it, and that still needs a look. Throwers that glued strerror into runtime_error, such as EnsurePrivateDir, now throw system_error so their messages are recognised as system text.

The fatal test should pin the exact line for a system_error with EACCES under ru_RU.UTF-8: "open x: Отказано в доступе" in module 'Main' Line=3, anchored at both ends so nothing extra is escaped. The locale has to be set before the death test runs. A threadsafe death test re-executes the binary, so the child probably has to set the locale itself. The test restores the C locale at the end.